When a child form takes the main window's shared menus (group 4), clicking a copied entry runs the handler with the copy as the sender. Handlers of database-driven menus read their entry and its form, so they misbehave. The copy should run the handler for the main window's original entry.

CopiarMenuItem copies name, action, caption, visibility, enabled state and shortcut, and assigns Item.OnClick directly to the copy. When the copy is clicked, the handler gets the copy as its sender. A handler that identifies its entry by the sender, or reads that entry's owner form, then sees a foreign item. Now that every child merges group 4 of the main form's menu, this happens on every child. Rebinding each handler is not possible, because only the std::function is available. So the copy's OnClick becomes a small forwarder that calls the original's current OnClick with the original as sender.

I hold the original through a QPointer, since the main menu entry may be destroyed before the copy. Forwarding to original->OnClick at click time also picks up any handler reassigned later. An empty handler stays empty on the copy, so nothing changes for entries without one. The test should click the copied "Clientes" in a child and check that the handler saw the main window's entry as sender.